The documented way to clear the message window at once is to queue a page clear with `message_window page_clear: 1` and then show an empty message (`>`), with the end codes turned off. Nothing checks that this works. The queued clear should change nothing until a message runs it. The empty message should then carry it out without waiting for a click, leaving the whole window layer transparent. Since authors are told to use this pattern, a regression in it would break games silently.

The MessageCommands fixture already runs small scripts through RunProgram and reads results back with GetIntElement. So I can write a script that sets up a window on a "box" layer. It uses a 24-pixel font, char_delay 0, and end_click_wait, end_line_break and end_page_clear all at 0. It types "あい", then records `message_query x` three times: after the text, after queuing page_clear, and after an empty `>`. Two 24-pixel characters should put x at 48. It should stay 48 once the clear is only queued, which proves queuing alone does nothing. After the empty message it should drop to 0. With end_page_clear off, the 48 after typing also shows that the text's own end did not clear anything. With end_click_wait off, the run should finish within the frame budget and return status 3, with no click needed.

A cursor reset alone does not prove the window was wiped, because x could return to 0 while the old glyphs are still drawn. So I also want to inspect the pixels. That means including graphics/layer_tree.h for LayerNode and LayerRecord. I take engine->text.message.layer, assert that it has a record with pixels, and check that every pixel's alpha byte is zero. That assumes the 4-bytes-per-pixel layout the alpha index uses.

This is a test of existing, documented behaviour. If it fails, the fix belongs in how queued page clears are run. The test should not be bent to match whatever happens now.